Opening a file to read it only protects against FIFOs and devices when callers use OpenRegularFile. The shared opener used for reading files is a plain fopen on POSIX and a share-mode open on Windows. It accepts a pipe or device, which can block forever on a writer or never reach its end. Every reader should refuse non-regular files without waiting, and be able to say why it refused.

The POSIX sysutils file has an OpenRegularFile that already does the careful work. It opens with O_NONBLOCK so a FIFO does not wait for a writer, fstats the descriptor, refuses anything that is not S_ISREG, then clears O_NONBLOCK and hands the fd to fdopen. The Windows copy does the same check with GetFileType. The FileLayer opener, OpenForReading, does none of this, so the check depends on which function a caller happens to use. I'm moving the open-and-check logic into OpenForReading on each platform and adding an optional reason string with a fixed "not a regular file" value.

OpenRegularFile becomes one portable wrapper in the shared sysutils source. It keeps CountFileAccess and sets notRegular only when the open fails with that reason. That is why this platform's copy goes away. A test should cover a FIFO and a directory: both must return null at once and set notRegular. An unreadable or missing path must not set notRegular.